The hotsync tool keeps its own description of how conduit registrations are stored and its own parsing of four-character creator ids. Other sync-manager code needs the same rules, so they should be defined once, in the shared sync-manager library, and not privately in hotsync.

Today this header documents the registry layout itself: keys "Application1" to "Application99" with `Creator` and `Conduit` values. It also declares `CreatorFromText`, which turns a creator such as 'TLWX', stored as text or as a number, into a 32-bit value. The hotsync main file called it unqualified. The main file now includes the sync-manager registrations header and calls `syncmgr::CreatorFromText` and `syncmgr::IsUsableUserName`. Keeping a second copy here would let the two drift apart. So I drop the declaration and point the file comment at ConduitRegistrations.h rather than restating the key layout.

`RegisteredConduits()` keeps its contract: key number order, entries without `Conduit` left out, and `registry::RegistryError` thrown for a damaged registry. Its implementation probably has to drop its own `CreatorFromText` definition and call the shared one. Any tests of creator parsing should follow it. Those tests should still pin both the text and the numeric form of `Creator`.